Saving a game record over an existing file deletes any file next to it whose name is the record's name followed by ".tmp" and only digits, for example "out.棋譜.tmp2024". The deletion happens whenever no running process has that number as its ID. Such files can belong to the user, and losing them is unacceptable.

A save should clean up only the leftovers this game itself made when an earlier save was interrupted. Every other file beside the record must stay, whatever its name looks like.

Today the atomic write puts its temporary at the target name plus ".tmp" and the process ID. Before each write, `removeStrayTemporaries` scans the folder for names that start with the target name and ".tmp" and end in at most nine digits. It deletes each one whose number is this process or a process that `kill(pid, 0)` reports as gone. The prefix is generic, so a user's "NAME.tmp2024" matches. Its number is almost never a live PID, so the file is removed.

A liveness check can't tell the game's leftovers from the user's files. The fix is to give the game's temporaries a mark no other program would use, ".zelk55-saving-", and to only ever remove names with that mark. Both the writer and the cleaner should take the mark from a single constant, the writer through one helper, so the two cannot drift apart. I'll also skip digit strings with a leading zero. The writer never produces one, because `std::to_string` of a PID has no leading zero, so such a name is not ours. A name that is only the prefix still fails the size check, so it can't reach the leading-digit test. The header comment for `writeFileAtomically` needs to say exactly which files are removed and that nothing else is.

The existing test should move to the new mark. It should check that the gone process's temporary and this run's temporary are removed. It should check that another name's temporary and the one numbered 1 (a running process) stay. It should also add two user files, "out.棋譜.tmp2024" and ".tmp" plus the gone PID, and expect both to survive. The expected listing is easiest to state as a sorted vector.